Once a poll has failed, each later poll's failure is silently dropped until a poll succeeds. That also swallows failures about mail the poll already took out of the mailbox, such as mail removed but not shown, or mail whose logging failed. Those events happen only once and must always be reported. Only a lasting failure to reach the mailbox should be reported just once.

Today PollTick wraps RefreshAddressesAndReceive in a try. When pollFailing_ is already set, any exception is dropped. ReceiveMail first calls store_.TakeMailbox, which removes the records from the file. It then moves them into the inbox and raises the first error it meets, starting with taken.emptyingFailure and then any later failures such as logging. If such an error comes after a failed poll, the user never hears that this batch of mail was lost or went unlogged. The "report once" rule is meant for a failure that lasts, like an unreadable mailbox. It should not cover things that happened to mail that is already gone from the file.

I'll split ReceiveMail into the take and a private Receive(const TakenMail&). ReceiveMail becomes a thin wrapper, so its behaviour stays the same. PollTick will keep only SetAddressItems and TakeMailbox inside the suppressing try, and clear pollFailing_ once the take succeeds. It then calls Receive outside the try, so every failure Receive raises propagates and does not set pollFailing_. For this, TakenMail has to be default-constructible, which I still need to check. The header comment for PollTick and the declaration of Receive need updating too. A test should make one poll fail, then make the next take succeed while logging fails, and expect that poll to throw.